The exporter for gauge memory downloads is still called LogCsvExport, while the download code now speaks of "memory". That mismatch makes the code harder to follow. Rename the exporter to match the memory naming, and keep the CSV and JSON output exactly as it is.

The main-window download test includes LogCsvExport.h. It checks that the saved file equals LogCsvExport::Csv(sent). Other code does the same: SessionsWidget::SaveDownload writes that CSV, ReadingsCsv uses CsvHeader to spot a download file, and the CLI download command builds its CSV and JSON from it. The CLI download command is being moved over to MemoryReader and MemoryTextExport. The old Log prefix no longer fits, so I rename the class, its header and source to MemoryCsvExport, and its test to TstMemoryCsvExport. That test includes a .moc file named after it, so the moc include has to change with the test file's name. I will also check that the build lists follow the moved files.

This is only a rename. The behaviour stays the same: the Csv and Json signatures, the CsvHeader text and the byte output do not change. In this test only the include and the call in downloadAlsoSavesAsCsv change. The assertion still pins the saved file to exactly the bytes the exporter's Csv produces for the frames sent.